The hostile-archive import dialog test wraps a gtest assertion macro in an unbraced one-line `if`. That form can draw ambiguous-else or brace-style warnings, and it differs from the braced style used elsewhere in the tests. It should be braced, with no change to what the test checks.

In the hostile-archive case loop, the test writes the zip and then runs `if (c.edit) ASSERT_TRUE(c.edit(Archive()));`. ASSERT_TRUE is a macro that expands into its own if/else machinery. Putting it as the bare body of another `if` is the pattern that compilers and linters tend to flag as a possibly ambiguous `else`, or as a missing-braces statement. It works today, but it is noise in a warnings-clean build. The same pattern is being braced in the sample archive test, around both ASSERT_TRUE and EXPECT_EQ, so this file should match.

The fix is simply to put braces around the assertion. I am not restructuring it, for example by asserting unconditionally or pulling the edit out into a helper, because the meaning must stay exactly the same. Cases without an edit skip it. Cases with one must succeed at editing the archive, or the test stops there before Open(). ASSERT_TRUE still returns from the test body on failure, so the later expectations about kCorrupted and the untouched old.mid only run on a properly edited archive. No new test is needed. The existing case should pass or fail exactly as before.